The Abaqus deck reader writes its fidelity report while it parses. It records unknown keywords, plastic behaviour and step contents as report entries with status text as it goes. That ties plain parsing to reporting: the reader cannot be used or tested without building a report, and the mapping stage cannot merge what the reader met with its own counts into one report. The reader should return only what it found in the deck, in deck order. A later stage should turn those findings into the same report entries as today.

Right now the reader sets `deck_.report` to a fresh `FidelityReport` for "abaqus" to "qvo" at the start of `read()`. It then calls `report.record` wherever it meets something a document cannot hold. Unknown top-level keywords and unknown step keywords become dropped "keyword_"-prefixed entries, with different message texts. A PLASTIC block becomes an approximate "plastic_behavior" entry. `close_step` writes up to three entries: a dropped step-type entry, a lossless boundary entry when `pinned_dofs` is non-zero, and a dropped point-load entry. So the reader decides status, wording and which entries appear. The mapping code probably builds its own report too, so the reader's report is a second source it would have to merge.

I'll make the reader record plain facts in a new header of deck types and leave judgement out. `deck_.findings` becomes a vector of a variant with three kinds. `UnknownKeyword` keeps the keyword text and an `in_step` flag, so that whatever turns findings into entries can still produce the two different messages. `PlasticBehavior` carries nothing. `StepSummary` keeps the step type string, the boundary record count, the pinned DOF count and the point load count. `close_step` then always emits one summary and no longer filters. An empty type, zero pinned DOFs or zero cloads must be filtered out later, where the entries are built. That matters because a step with none of these used to leave no entries, and the tests still expect an empty report in those cases.

I could have kept the report in the deck and let mapping append to it. But the reader would still own the status strings, and a deck would still "know" about reports, which is the coupling I want gone. A variant keeps deck order for free. That matters because the tests compare entity names in sequence, and "keyword_PREPRINT, ECHO=NO" has to stay the first entry.

Around this, the `AbaqusError` factory definitions leave this file, since the deck header now includes the error header. Those factories presumably get defined elsewhere, which still needs a look. `ascii_upper` now comes from `qvo_core::text` instead of a local upper header, so the `upper.hpp` include goes. The mapping side needs an import-report function that takes the counts plus the findings. The tests for this file switch to building a report from `deck.findings` through that function.

The tests should pin down three things. The report built from the findings alone must match today's entries exactly: names, counts, statuses, messages and order. PLASTIC must show up once per keyword. A deck with no unknowns and an empty or typeless step must still produce no entries, which checks that filtering the step summary moved over correctly. The `in_step` flag should also be checked, so that the top-level and in-step unknown-keyword messages stay distinct.